The console command handler has become hard to read and risky to extend. Several command branches each carry a dozen lines of inline logic, and close siblings repeat the same code: latency for the whole bus versus one detector, and fault versus clear. Before any more commands go in, the handler should read as a short dispatch where each branch is easy to check. Every command must keep its exact current behaviour, output and error text: quit, dump, mute and unmute, setup, latency, babble, fault, clear and the rest.

RunCommand splits the line into words and walks a long if/else chain on the first word. Most branches are short: they resolve an address and call one method on the Bus. A few are not. The "dump" branch builds its output inline by looping over bus.Size(), printing each detector's Address() followed by its Registers(). The "setup" branch parses four bytes, each 0..255, from w[2] to w[5] into a std::array and only then calls SetSetup on the found detector. The "babble" branch parses "on", "off" or a BYTES MS pair. The latency branch nests an address lookup inside an else. "fault" and "clear" are two near-identical branches that each resolve the address and fail with the same two messages.

None of this is a bug. It is bulk, and it hides the shape of the dispatch. I want each branch to say which command it handles, which checks can fail and which message it gives, and to push the parsing out of the way.

My plan is to move the three bulky bodies into file-local helpers in the anonymous namespace, next to ShapeCommand. Dump returns the text for "dump". SetSetup takes the detector and the words and returns false when a value is not a byte. Babble takes the bus and the words and returns false when they match none of its forms. The helpers return a bool rather than a message, so the usage strings stay in RunCommand with the other fail calls, and a reader can see every error text in one place. For SetSetup, the bytes are still all parsed before anything is applied, so a bad fourth value still leaves the detector untouched. SetSetup indexes w[2] to w[5] without checking the size itself. It depends on the setup branch's own word-count guard, so that guard must stay.

For latency, I keep the ms parse first, so "latency 3 9999" still reports the usage message before any address check, as it does now. The address is looked up only when there are three words. Three words with no matching detector fails with "no detector at that address". A found address goes to SetDetectorLatencyUs, and otherwise the value goes to SetLatencyUs. This is one flat sequence instead of an if/else with a nested lookup. For fault and clear, I merge the guards exactly: fault still needs at least three words and clear at least two. "clear ADDR" with no name still calls ClearFaults. Otherwise the joined name from word 2 onward goes to InjectFault or ClearFault according to the command, and either failing gives "unknown fault". I considered a small table of commands instead of the chain, but the branches differ too much in their size checks to gain much. Merging only the true twins keeps the change easy to review.

One detail to watch is in dump. It used to append to r.output with +=, and now it assigns. r.output is probably still empty at that point, but I will confirm that nothing writes to it earlier in RunCommand.

Tests should pin down behaviour, not structure. They should cover: dump lines per detector; setup with a value of 256 failing with the usage text and leaving registers unchanged; latency with two words versus three, and with an unknown address; babble on, off, and a valid and an out-of-range BYTES MS pair; babble with a wrong word count; fault and clear with an unknown name; and clear with no name removing every fault.